The tm command always applies a single salt correction: 0.368 (N-1) ln of the sodium-equivalent concentration, with magnesium folded in as a sodium equivalent. That is a poor fit when magnesium dominates, as it does in many PCR buffers. Users need a way to select the Owczarzy et al. 2008 magnesium model, with the 2004 sodium model where sodium dominates, from the command line as `--salt-model owczarzy2008`. The current behaviour stays the default. Libraries that cannot honour the request must fail clearly rather than quietly ignore it.

Right now apply_conditions pushes the concentrations into the reaction and checks that the library accepted the strand factor. It applies the MChip correction if one is asked for. Nothing lets the user choose the salt model, so every run uses the library's built-in correction. The base IMeltReaction interface has no setter for the model. I need to get at the newer IMeltReaction2 through QueryInterface and call set_salt_model with either VELTRANE_SALT_MODEL_DEFAULT or VELTRANE_SALT_MODEL_OWCZARZY2008.

The option gets a string restricted by CLI::IsMember to "default" and "owczarzy2008", which matches how --format is handled. I also keep the CLI::Option pointer so I can check count() and act only when the user actually passed the flag. Without that, every run against a library that has IMeltReaction2 would call set_salt_model even when the user never passed the flag. Even with the flag given, if the library lacks IMeltReaction2 and the user asked for "default", that is still fine, because the library already behaves that way. Only a request for owczarzy2008 should fail, with "this library offers no choice of salt model". If set_salt_model returns anything other than S_OK, I report that the library refused the named model. The salt step runs after the factor check and before the MChip corrections.

The help text should explain both models briefly. The header that defines IMeltReaction2 and the constants probably needs a look to confirm the names and the IID. Tests should cover several cases. Omitting the flag must leave output unchanged. Passing "default" against a library without IMeltReaction2 must succeed. Passing "owczarzy2008" against one must fail with the message above. An unknown value must be rejected by the parser. Against a library that does support the models, owczarzy2008 with magnesium present should give a different Tm from default.